The two functions that read glyphs back from pictures (reading a glyph grid, and cutting a screen picture into distinct glyphs) take a parameter called `first` for the code where the read glyphs are placed. That name is confusing. The cutting function's comment also speaks of glyphs kept "in order of first appearance", and the grid-drawing function uses `first` for the start of the range it draws from. Readers mix up these meanings. I want the destination parameter, and the comments that describe it, to say plainly where glyphs land. Behaviour, results and error messages must not change.

Today both `glyphsFromGridPicture` and `cutScreenPicture` take an `int first`. Each checks it with `firstCodeProblem` and then adds it to an index to find the code to write. In the grid reader, each cell goes to `glyph(read, first + i)` when `first + i < GlyphCount`. In the cutter, `first` feeds several things: each cell's code (`first + at->second`), the room left (`GlyphCount - first`), the error text, `cut.firstNew` and `cut.setEnd`. So the value is always a destination offset. The word "first" hides that. Next to "first appearance" in the header comment, and next to `glyphGridPicture`'s own `first`, which picks which glyphs to draw, it reads like a source position.

The fix is a rename only. I'll call the parameter `at`, because it reads as "put the glyphs at this code" and fits both functions. I considered `firstCode` and `start`. `firstCode` still leans on "first". `start` is not clearer than `at`, and it is longer. A short name also lets the grid reader's signature fit on two lines instead of three. One complication is in `cutScreenPicture`: the structured binding from `number.try_emplace` is already called `at`. I'll rename that local to `found`, which also describes it better because it is the map entry found or inserted. That leaves `at + found->second` as the code for each cell. It reads cleanly and nothing is shadowed.

Nothing about behaviour should move. The bound checks stay the same. `firstCodeProblem` is called exactly as before. The `at + i < GlyphCount` cut-off is the old comparison with a new name. `room` is computed the same way. The error message keeps the same shape, "the picture has N distinct glyphs; codes X to 255 hold only R". The argument is positional, so callers need no edits. I should still search callers and any help text that talks about a "first" code for these two functions, so the wording matches.

The declarations and comments in the header must change with the definitions. In the grid reader's comment, "Glyphs go to codes first.." becomes "codes at..". In the cutter's comment, "from code `first`" and "the codes left from `first`" refer to the new name. The phrase "first appearance" stays, because that one really means order of appearance.

Since this is a pure rename, the existing tests for both functions should pass untouched. That is what I want them to confirm. They should pin where glyphs land for a non-zero starting code, and the cut-off at 255 in the grid reader. In the cutter, they should pin the codes assigned to repeated cells, `firstNew` and `setEnd`, and the exact too-many-glyphs message with the code and room in it. If any of these lacks a test, I'll add one before the rename.